The emulator is gaining a choice of CPU accuracy, and the newer model may treat BRK, RTI/PHP's break flag, interrupt entry and decimal arithmetic differently. Today's tests assume one behaviour implicitly. Each should state which model it checks, so changing the default cannot break or blur them.

These instruction tests set up the fixture and run opcodes without choosing a model. BRK is expected to push the break form of the status, with the I bit clear in the byte at 0x01FD, and to take the vector at 0xFFFE. RTI is expected to restore FlagB and PHP to push it back. With an accuracy setting arriving, those expectations belong to the older model. If the default moves, or the newer model changes how these flags are handled, the tests would fail or pass by accident. I am not yet sure exactly how the newer model differs, so I won't claim it.

I am renaming both tests with an OlderModel prefix and calling UseOlderModel() at the top of each, so the model is set before any Poke or Run. The arithmetic worked-values test gets the same treatment. CpuStateTest is not on this fixture, so it sets Config.Accuracy = 0 directly and includes the settings header. Later, the newer model needs its own tests that pin down how it differs.